When the name panel closes, its text box can keep the keyboard focus even though it is hidden. This happens with Enter, Esc, a click on Done, Ctrl+S, Start Game, or Cancel pressed by a screen reader. A screen reader then sees two focused objects, one of them invisible, and keystrokes go to a box nobody can see. It also happens when the panel closes while the window itself is hidden or minimised. Whatever closes the panel, the box should lose the focus with it, and no hidden widget should be reported as focused.

Today the name panel, panel_name, opens with the ChangeName1 action, and edit_aname takes the focus. That much is already pinned by the existing test, which asserts w->focusWidget() equals aname. When the panel closes, the panel is hidden, but nothing I can rely on moves the focus off the line edit. Qt normally moves focus away from a widget as it is hidden, but only when the hide actually propagates as a visibility change. When the top-level window is already hidden, children are not told they are hidden, so the window's focusWidget can go on pointing at edit_aname. The accessibility layer may then report it as focused while it is invisible.

The panel can close by many routes: Enter, Esc, the Done button, Ctrl+S, Start Game, a reader activating Cancel without a key press, and a redeal such as restartdeal() while the window is out of sight. Patching each handler separately would leave gaps whenever a new route is added. I would rather have one place that hides the panel and, before or as it hides, hands the focus to a visible widget in the window, or clears it. That should also make sure the window's remembered focus widget is not left on the box. I still need to look at where the panel is hidden in the main window code to find or build that single point.

Edge cases matter here. Opening the panel twice in a row should not leave a stale state, and Cancel via click() must behave like a keyed close. The out-of-sight case is the subtle one. After w->hide(), closing the panel and showing the window again must not restore focus into the hidden box, because Qt restores a window's last focus widget when it is re-shown. So clearing or reassigning focus has to happen even when hasFocus() is false.

For the test, I want one helper that is run after each way of closing. It checks that the panel is not shown and that aname lacks focus. It checks that QApplication::focusWidget is not hidden and that w->focusWidget is visible to w. It then walks the accessible tree from the window and asserts that at most one node is focused, that no focused node is invisible, and that aname's interface is not focused. That is exactly what a screen reader would be told.

The test walks through each route in sequence, reopening the panel each time. It ends with the hide, restartdeal, show sequence, waiting with qWaitForWindowExposed before checking, so the restore-on-show behaviour is exercised. The test includes QAccessible for the interface queries.